The actions on running game servers (status, start/stop, console commands, log, player list, deletion) call systemctl, journalctl and the file system directly, and each helper checks test mode on its own deep inside. That means outside test mode these paths can only be tested by putting fake shell scripts on PATH, and the real behaviour is hard to pin down. I want these actions to reach the machine through one injectable interface. Test mode should be decided once at the top of each action. Tests should then be able to check the exact calls made outside test mode and how the answers are used, without real tools.

Right now several functions in this header talk to the system themselves. status runs systemctl show through panel::agent::Query. crashLog runs journalctl the same way. statusBatch first asks busUnitProps and then systemctl. sendCommand checks status and writes into the FIFO. tailLog reads the game's latest.log. Several of them also start with a paths::DryRun() check. status returns testStatus(), statusBatch fills every entry with testStatus(), sendCommand logs "[test] Konsole ..." and returns, and tailLog returns two canned Minecraft lines. So test mode is spread through the helpers instead of being decided once. The tests for the non-test path work by writing shell scripts onto PATH and parsing a calls.log afterwards, which is clumsy and depends on a shell.

My plan is to pass a Machine& into every function that touches the system. That covers status, statusEach, statusBatch, crashLog, addCrashLines, sendCommand, tailLog and the six actions. All process calls then go through m.Query, with the same timeouts and arguments as before. Machine lives in panel::agent, and this header sits in panel::game::agent. A forward declaration plus a using line is enough, so the header does not have to pull in agent/machine.h. The .cpp files include it.

The DryRun branches move out of the helpers and into the top of each action. The action decides what test mode returns, and the helpers always do the real work against m. The comments on the action declarations should say this, because a caller of status() no longer gets sample values in test mode. I still need to check every caller of these helpers, since they must now either be an action or already be past the dry-run decision.

The bus path needs its own treatment. statusBatch calls busUnitProps directly, so a test could never force the systemctl fallback or feed its own bus answer. I could push the bus onto Machine as well, but the bus is a separate source, and tests usually want it missing. So I give statusBatch a BusQuery std::function parameter that defaults to empty. When it is empty, or when it returns nullopt, statusBatch falls back to one systemctl process for all ids. The agent passes busUnitProps, and tests pass nothing or a stub. The comment on statusBatch has to state that an empty bus means systemctl.

Edge cases to keep intact. Invalid ids are still skipped before any query, and an empty valid list returns early without calling m. A failing systemctl still leaves output that gets parsed. In crashLog, "-- No entries --" from the journal still falls through to tailLog. sendCommand still refuses with "Server läuft nicht" when status is not active, and it still opens the FIFO with O_NOFOLLOW, so the file operations stay real. tailLog keeps reading through openServerFile by descriptor, and I am documenting that it reads without following links. That is why the tests still need a real temp folder set as PANEL_SRV, just for the log.

The tests switch to an in-memory FakeMachine that answers "systemctl show" with per-unit blocks through a small showBlocks helper. They should check several things: the exact argument list, including the kShowProps string; that statusBatch and statusEach give the same map; that the fallback happens when the bus is empty; and that sendCommand refuses a server that is not active. They should also cover crash lines taken from the journal or the log, and the userdel and ufw calls made by delete. A separate test should confirm that each action in test mode never touches the machine and returns the sample values, and that invalid ids are still dropped.